The automatic choice of bulk pushes in MinCut fires on graphs of textured images, where only a few percent of nodes carry small terminal weights and the plain path search is quicker. It also misses flat regions whose weights sit below half the weakest edge but not far below. The Automatic setting should choose well in both cases, and its documented rule should say what it does.

At present needsBulkPushes counts nodes whose terminal weight is nonzero and, times 8, still below the weakest edge. It asks for bulk pushes once that count, times 16, reaches the node count. The rate threshold is too low, so textured graphs trip it. The weight threshold is too strict, so flat regions with weights between an eighth and a half of the edges fall back to the slow search. I plan to move both: weights below half the weakest edge, and at least a quarter of the nodes. I will keep the same cheap counting test and not add a new measure. The comment on BulkPushes has to state the new rule and say why textured images are left alone. The header's account of the bad case also needs rewording: small weights each need a path of their own, and the path is long when the large weights that take them up are few and distant.

The weight comparison stays strict, so a weight of exactly half the weakest edge does not count. The test that sat just under an eighth no longer marks a boundary. I will replace it with a pair of cases: 199 against edges of 400 must choose bulk pushes, and 200 must not. I will keep checking that the cut's answer is unchanged either way.